The `--port` option accepts values it should refuse. A value with trailing text, such as "2121abc", is quietly taken as port 2121 instead of getting the usage message. It should be checked as strictly as the millisecond options are: a whole decimal number from 1 to 65535, and nothing else. Separately, the tool has its own copy of the rules for setting and removing environment variables, while the simulator keeps a second copy. Those two copies can drift apart. The tool should edit the environment exactly as the simulator's own commands do: a new variable goes last, and a changed one keeps its place.

Today `--port` is parsed with `std::strtol(value, nullptr, 10)` and then only range-checked against 1 and 65535. With no end pointer, anything after the leading digits is ignored, so "21x" passes. Text with no digits, and an empty or missing argument, yields 0 and is refused only by accident. `ReadMilliseconds` already does it properly: it checks that `strtoll` consumed something and stopped at the terminator, and it rejects negatives. The fix is to give both options one strict reader that takes a lower and upper bound and returns an optional.

I'll have that reader accept a null pointer, because `argument()` returns null when the value is missing. That keeps the port branch to a single call. `ReadMilliseconds` then becomes a thin wrapper with bounds of 0 and `std::numeric_limits<long long>::max()`, so its behaviour stays as it is. The port result is cast to `std::uint16_t` only after the range check. `strtoll` still accepts leading whitespace and a sign, as it does now for milliseconds. I am not tightening that here.

For the environment, `main` currently does a `find_if` and then either `emplace_back` or an overwrite, and removes through a local `Remove` built on `std::erase_if`. The simulator library has its own `SetVariable` in an anonymous namespace, and its UNSETENV handler uses an inline erase/remove_if. I'd rather expose `SetVariable` and `UnsetVariable` from the library, next to `SimulatedEnvironment`, than keep the tool's copy in sync by hand. The UNSETENV handler should use `UnsetVariable` too. The local `Remove` goes away, and `main` calls the two functions. I still need to check whether `<algorithm>` is needed here once `find_if` is gone.

Tests should pin down the following. `--port 21x`, `--port 0`, `--port 65536` and a missing value all give the usage error, while 1 and 65535 are accepted. The millisecond options still reject negatives and trailing text. Setting an existing variable keeps its position, a new one is appended, and unsetting an absent name changes nothing.